The collision tests compare a hit's position and normal with a helper whose generic name, ExpectVec, says nothing about its purpose or its tolerance. Anyone reading the tests cannot tell that it is meant only for hit results, or that it allows each coordinate to differ by 1e-4. It also invites reuse for vectors where that loose tolerance would be wrong. The helper should have a name that ties it to collision hits, with a short note on what it compares and how closely. Every call site should read consistently, and test behaviour must not change.

The test file has a small helper, ExpectVec, that takes a got and a want Vec3f and runs EXPECT_NEAR on x, y and z with a tolerance of 1e-4f. Every current use passes a CollisionHit's position or normal. That covers the segment case table in SegmentsFindTheHitNearestTheStart, the corner capsule list test, and the snapshot and refresh test. The name suggests a general vector comparison, and nothing near the definition states the tolerance or why it is acceptable.

The fix is mostly naming. I'll rename the helper to ExpectHitVec so it is clearly a hit-result check. I'll also put a one-line comment above it saying it compares a hit's point or normal with each coordinate within 1e-4. I considered adding a tolerance parameter or building a general vector matcher. Neither is needed: every caller uses the same tolerance, and a parameter would only add noise at each call site. I also thought about splitting the helper into separate position and normal checks. But the comparison is identical for both, so one name covering "point or normal" is enough.

Every call has to move to the new name, or the file won't compile. That covers the two calls in the case loop, which only run when c.hit is set. It also covers the three in the corner test, including the one with the trailing comment about the z wall coming first in the file, and the three in the snapshot test. Other files may have their own vector helpers. I'd grep the test sources for ExpectVec to check that nothing else relies on this one. It is probably file-local, given that it is defined right after the scene setup.

Behaviour must stay exactly the same. The body, the 1e-4f tolerance, and the expected values are all unchanged, so nothing should newly pass or fail. To verify, I'll build and run the collision test suite. Correct hits should still pass, and a wrong normal or position off by more than 1e-4 should still fail. No new test is needed, because this change only makes the existing checks say clearly what they verify.